Clearing passwords and other secret strings is done in many places, each with its own local helper or inline code, and they do not agree. Some zero the text and empty it, some only zero it, and they use different routines. Every place should wipe secrets the same way, from one shared definition.

In this file, an anonymous-namespace Wipe overwrites the string with '\0' through assign and then clears it. _ClearSecrets and _SaveProxy call it. Other files carry their own copies. The proxy manager's copy calls OPENSSL_cleanse. The protocol module's CKeptSignIn::Wipe uses explicit_bzero. Some destructors call explicit_bzero and leave the string as it is. CUIRPCClient's destructor and the sync manager's completion callback assign zeros and never clear. Keeping one copy per file is why they drifted apart.

I'll give StringFormat.h a single WipeText(std::string&) that zeroes the buffer and empties the string. Every caller then includes that header and drops its local helper. The <openssl/crypto.h>, <cstring> and <string.h> includes that only served the old helpers can go. WipeText must accept an empty string without trouble. I still need to check how it zeroes, so that it matches the strongest of the old variants and is not a plain assign. A test should pin down that after the call the string is empty and its former bytes were overwritten, and that calling it on an empty string is harmless.